When the notch window is dropped onto a display, it should slide along that display's top edge into its place, as an AppKit window does when its frame changes with animation. Today animated window frame changes here do not behave that way, so the landing looks wrong.

`installMissingAppKit` is the single startup point where the runtime is brought up to what the app expects from AppKit. It already sets up the scroller style preference, layer-backed views and the new switches, and it adds the missing `NSColor` class methods. The notch code will drop the window onto the display's top edge inside a refit hold, then run an animated refit, and it relies on an animated `setFrame:display:animate:` sliding the window the way AppKit does. AppKit returns from that call only once the slide has ended. As far as I can tell the runtime doesn't do that, so I'll add one more shim here, next to the others, with its own header, so that every window gets the slide and not only the notch.

The slide itself will probably be a blocking `NSViewAnimation` aimed at the window, timed by `animationResizeTime:`. That keeps AppKit's semantics: when the call returns, the frame is final and callers can carry on with no completion handler. Calls with animate set to NO must still set the frame at once. Tests should check that after a drop the notch ends in its final place. The late-read drag test expects {3121, 0, 158, 21} after mouse-up, and the no-display drops should return it to the main display with no refit left pending.